If another program replaces a batch run's input file while the run is still going, the run leaves that file alone. Sometimes the other program's file cannot go back to its place, because a third program has already put a new file there, and it is set aside beside the original. The user is never told this and cannot find it. The run's report should say so and name the file set aside.

In keepLines, the case for an input file that changed while the run went on only tells the user that the file was left as it is, with the lines this run completed. The end state can also carry keptAside, the path where the other program's file was put when a third program had already made a new file in its place. That path is never reported, so a file can end up under an unexpected name without a word. I am adding a second message, in German and English like every message here, given only when keptAside is not empty. It names the file by its file name alone, passed through QDir::toNativeSeparators, because it stands in the same folder as the input file. The message uses @1 as well as @2, and I only pass the file name that fills @2. I still need to check how tell fills @1 and whether it refers to the input file as it does in the message just above.

While in this file, I am putting the lock file's open flags into a named constant with a short note that this write access is only for locking. That makes the one raw writable open in takeBatchLock easy to spot. The read-only retry when the file cannot be written stays as it is. A test should run the changed-input case with keptAside set and check that the extra message appears with that file name, and check that it does not appear when keptAside is empty.